The reserved exit's power-off stalls the engine: while the system is asked to switch off, the once-a-second tick and any bell due that minute stand still. Power-off should also always be present rather than optional. A run that ends abnormally leaves outputs muted or a faded volume lowered; the next start should put these back and record that it did.

Today EngineServices holds an optional PowerOff pointer, and a null one lets the exit minute pass silently. reservedExit calls powerOff() and waits for its error string, so the login manager's answer blocks the tick. I am making powerOff a required reference and letting the power-off answer later through a callback. The engine may be gone by the time the answer comes, so the callback holds a QPointer and calls a new powerOffFailed member only for a non-empty error. I am not keeping the blocking call with a shorter timeout, because any wait still freezes bells. powerOffFailed records the Failed outcome. It re-mutes only when sound_zero is 1 and no bell is playing, since a bell of this minute may have started meanwhile.

For crash recovery I am adding keepSoundStateIn(folder). It gives back the mute and volume state that a broken run left in the folder, tells the ring record what it undid, and then keeps the current state there. MainServices, the test doubles and the benchmark services all need a PowerOff, probably also an AutoStart. Tests should pin down that the tick goes on while power-off is pending, that a late failure is recorded and does not mute over a playing bell, and that a Restored entry appears only when something was undone.